When the spin edit's editor is switched off, its text can still be changed in ways that bypass that setting. Some of the line edit's own deletion keys get through, notably the X11 bindings such as Ctrl+K and Ctrl+U. So do a middle-click paste, a drag and drop, and composed input-method text. Separately, a time edit ignores its minimum and maximum, so a written or typed time can sit outside the range. With the editor off, nothing but the value's own stepping should change the text. Times should be held to the range, given as times of day, both when written and when the edit loses focus.

Today `keyPressEvent` asks `refusedEditCommand(*event, editable())` before anything else. If it answers yes, the event is accepted and dropped. Otherwise `splitKeyPress` feeds `HandleKeyDown` and `HandleKeyPress`, and whatever survives goes straight to `QLineEdit::keyPressEvent`. That has two weaknesses. First, a refused key never reaches the key-down and character steps, whereas a Windows edit's messages would let those handlers see every key. Second, the refusal is a fixed list of commands. It probably does not know every binding of the platform's key scheme, so Ctrl+K or Ctrl+U under X11 reach the line edit and delete text while the editor is off.

I move the decision to the other end. The handlers run for every key. Only the key that `splitKeyPress` passes on is checked: it goes to the line edit if the edit is editable, or if `changesEditText` says it would not alter the text. Judging the final key by its effect covers whatever bindings the platform has, rather than chasing them one by one. Navigation and selection keys still work with the editor off.

Keys are not the only route, though. Releasing the middle button pastes the selection, so I swallow that release when the edit is not editable. Drag enter, drag move and drop are ignored in that state, so the drag is not taken and nothing is inserted. An input method commits composed text past the character steps, so that event is accepted and discarded when the edit is not editable. The header comment on `EditorEnabled` should list these ways, so the setting's meaning is written down.

For times, `setTimeValue` stores the value unchanged, and the header even says times are not held to the date range. I clamp it with `clampUnlessEqual` against `MinDateValue` and `MaxDateValue` before storing and writing. I still need to check its exact rule for equal bounds, which its name suggests is special. Because a typed time does not go through the setter, `focusOutEvent` for `sptTime` reads `TimeValue()` and rewrites it only when clamping would change it. That mirrors what the date case appears to do and avoids rewriting a valid text. An edge case is a range given as full dates: times of day would then all clamp to it. So the range for a time edit is meant to be given as times of day, and the old test that set dates must change.

The tests should pin down several things. With a 6:00 to 18:00 range, writing 0.5 shows 12:00:00, and writing 21:36 shows 18:00:00. Stepping up at the top leaves 18:00:00. Typing 03:00:00 and leaving focus shows 06:00:00. A second test walks every binding of Paste, Cut and the delete-line and delete-word commands, plus a drop, and probably a middle click and an input-method commit. Each should change the text with the editor on and leave it untouched with it off.